Certificates whose public key is not RSA but whose raw key bytes happen to start with 0x30 are mishandled. An Ed25519 key is 32 raw bytes, and roughly one in 256 begins with that byte. Such a key gets parsed as an RSAPublicKey. That parse usually fails, and the failure abandons the walk, so GetCertPubKey's whole answer comes back empty. Only RSA keys should be unwrapped to their modulus. Every other key should be handed back whole.

Today publicKeyBytes only looks at the bytes. If the first byte is 0x30, it treats the key as an RSAPublicKey SEQUENCE, skips the header, and expects an INTEGER modulus. When the header or lengths don't fit, it returns an empty optional, and appendPublicKey then returns WalkStep::Abandon. An Ed25519 or other raw key that merely starts with 0x30 therefore kills the enumeration. The cause is that the byte pattern is not enough on its own: the decision has to come from the subjectPublicKeyInfo algorithm.

So DecodedCertificate needs a keyAlgorithm field holding the dotted OID, filled in by both decoders. The CryptoAPI one reads Algorithm.pszObjId, and the OpenSSL one uses X509_PUBKEY_get0_param. I'll give publicKeyBytes an explicit rsaEncryption flag, so tests can still feed it raw bytes. I'll also add an overload that takes the certificate and compares the OID against an rsaEncryption constant, and switch appendPublicKey and appendCertificateInfo to that overload. I prefer this to a heuristic like "try RSA, fall back to whole bytes", because a 0x30 key could accidentally parse as a valid SEQUENCE/INTEGER and get silently truncated.

Existing tests call the byte form and now need the flag. The recordsEndInSemicolon test builds a malformed SEQUENCE key, so it must set keyAlgorithm to RSA to keep its meaning. The malformed cases should also come back whole when the flag is false. A new test should generate an Ed25519 certificate whose key starts with 0x30 and check that the decoded OID is 1.3.101.112. It should also check that appendPublicKey continues and emits the raw key, and that the info JSON carries the raw key. The fuzzer can assert that only an RSA key may abandon, and the fixture comparison should cover keyAlgorithm and the key record.